The benchmark's main sets up LibreOffice Calc by hand. It makes a temporary profile directory, fills in headless calc options and a statistics object, starts the automation and opens the Rechnung.xlsx template. Benchmarks need this same start-up, so each one repeats the code. One shared way to get a running Calc with the template open would keep them consistent and short.

Right now main owns a QTemporaryDir for the profiles and builds excel::calc::CalcOptions with profileRoot, headless and a shared CallStatistics. It calls createCalcAutomation, creates an application and opens TEMPLATE_DIR "/Rechnung.xlsx". After that it only uses the statistics and the workbook, to reach the "Invoice" sheet and the positions sheet. I want to move this setup into a small BenchOffice type in a benchoffice.h header. Then main only asks it for statistics and workbook and binds them as const references. Because the names stay the same, the rest of main keeps compiling unchanged.

Lifetime is the point to watch. The temporary profile directory, the automation and the application all have to outlive the workbook. So BenchOffice must hold every one of them as a member, in the right order, and not hand back a workbook alone. With the object in charge of them, main no longer needs the calcautomation and QTemporaryDir includes. The build probably needs the new header added, and it needs a look whether other benchmarks should switch to it as well.